When refreshing the selected change's diff fails, for example because the change was abandoned behind the window's back, the diff view replaces what it showed with the error text. That wipes out useful content for a transient failure. A failed refresh should leave the shown diff alone, redraw nothing, and raise no alert.

Today, when `refreshSelectedChangeDiffs` gets a failure from jj, it puts the error text (e.g. "Error: No such revision") into the diff view, and the view sees one change notification. The unit test `anUnchangedDiffRedrawsNothingAndAFailureShowsItsText` pins that down. I want a failure treated like an unchanged diff: keep the previous text ("+same\n" in that fixture), emit no notification, and still show no alert. Showing nothing is better than flashing an error over a diff that was valid a moment ago. The next successful refresh, or a change in selection, probably settles things anyway.

The test becomes `anUnchangedOrFailedDiffRedrawsNothing`. It checks that the text stays "+same\n", that the notification count is 0, and that the alert list stays empty. The refresh path in the controller also has to stop copying the failure text into the change's `changedText`. The view-level test should check that the shown diff and `changedText` both keep their earlier value, and that the refresh issues exactly one jj command.